Recomputing a player's visibility is too slow on large maps with many units. Every friendly unit and building, and every enemy jammer, walks each ring of its range cell by cell. Each cell costs a neighbour step, an index calculation and a map lookup, and this happens again on every update. Visibility has to be recomputed often, so this shows up as a real cost. I want the update to be markedly cheaper while the visible, explored and unit-visible results, and the jamming values, stay exactly the same as today, including for cells near the map edges.

Today `Player::updateVisibility` walks every ring around a source with `map->forEachRingCell`. The jammers do this, the friendly units with their sight range up to `lastRing`, and the buildings too. For each `CellPos` that walk hands back, the callback calls `map->index(c)`. The unit pass also calls `map->unitAt(c)` when the unit cannot see submarines. Every ring cell is also produced by a `stepCell` call that lives out of line in another translation unit. The writes go through `visible`, `explored` and `unitVisible` as vectors. Since a byte store may alias anything, the compiler has to reload the vectors' data pointers on each step. All of this work is repeated for every source and every ring.

Apart from the parity of the centre column, the shape of a ring depends only on its radius. So when a ring lies wholly inside the map, its cells are fixed offsets in the flat index, `dx + dy * map.width`. I plan a small helper, local to this file and built once per update. It computes those offsets lazily for each parity and radius, by walking a ring around a centre far from the 16-bit limits (1000 + parity, 1000). It also records the ring's left, right, top and bottom extent. When the centre plus that extent stays inside the width and height, it applies the offsets to `map->index(centre)`. Otherwise it falls back to `forEachRingCell`, so clipping at the edges keeps the existing logic. To get the ring shape without a map, I need a walk that does not clip: `forEachRingStep` in the header, which follows the same start and direction order that `forEachRingCell` is documented to use. I still need to check that `forEachRingCell` really visits cells in that order, because the comment promises the same order.

I considered caching per map instead of per update. The cache is cheap, though: at most `width + height` radii for each of the two parities, since `lastRing` caps r. Keeping it local avoids having to invalidate it when the width changes. `stepCell` moves inline into the header because every ring step now passes through it. That lets me drop `std::abs`: `x & 1` gives the same parity for negative columns in two's complement, so column -1 still acts like column 1.

In the per-cell callbacks I take raw pointers to the data of `visible`, `explored`, `unitVisible`, `jamming`, `map->cells` and `map->objects`. Capturing them by value lets the compiler keep them in registers. The submarine check reads `objects[i]` and calls `asUnit()` instead of `unitAt(c)`. I need to confirm that `unitAt` does exactly this lookup and nothing more, for example no layer preference or extra bounds handling, or the results would drift. `base`, `s`, `r` and `seesSubmarines` become const captures.

Edge cases: r of 0 or less yields nothing, which keeps the old behaviour for r = 1 onward. A cache slot counts as empty until it is filled, and that works because any ring with r ≥ 1 has 6r cells. The bounds test uses strict `<` against width and height, and `>= 0` for the low side. A centre exactly at distance r from an edge must still take the fast path, and one closer must fall back. The odd-column rings reach one row differently from the even ones, which is why parity is stored separately.

A test should run the old cell-by-cell version and the new one on the same missions and compare all three arrays byte for byte. The missions should include units and jammers in even and odd columns, at the edges and corners, with ranges larger than the map, and submarines both seen and unseen. It should also check that `stepCell` from column -1 matches column 1, and that `forEachRingStep` clipped to the map yields exactly the sequence of `forEachRingCell`.